Expressions like 2^(1/7^95000000) or (-2)^(1/7^95000000) ought to fail at once, but before failing the evaluator first forms the exponent, whose denominator runs to hundreds of millions of bits. The refusal should come immediately, with the same range error (index given as "2^N or more") or, for a negative base, the usual integer-exponent parse error.

In apply_binary the power path calls formed(right) to build the exponent as an AlgebraicNumber before any check on the root's index. root_index_refusal then writes its message from the Int's bit length, so the denominator of 7^95000000 gets built in full just to be refused. The put-off exponent's facts already carry bounds on numerator and denominator bit lengths. So, for a positive put-off exponent with a short numerator (under 16 bits) and a denominator of at least kLongIndexBits bits, with a rational base other than 0 and ±1 whose power stays under kDeferBits, I can refuse before forming anything. A negative base gets the integer-exponent parse error. Any other base gets the long-index range error from e.den.exact_bits(), at degree 1.

That means moving kLongIndexBits to the header and splitting root_index_refusal so a bits-only long_root_index_refusal gives the identical text. If exact_bits is unknown I fall through. The test pins the exact messages for both signs and a tight time bound, loosened under sanitizers.